When another tool has already written a Secret Service item under a credential's target, storing our secret there does not fully take over the entry. A later read can still find the old foreign item instead of the value we just stored. One target should hold exactly one credential, as on Windows, so reads return what was stored.

Right now write_generic stores an item with our schema attributes (xdg:schema, target, user) and returns. An item another tool wrote under the same target carries other attributes, so our store makes a second item next to it rather than replacing it. A lookup by target can then match the foreign item, and which of the two a read gets back probably is not fixed. I'll make the store clean up afterwards. I'll search with SECRET_SEARCH_ALL on the target alone. Any item whose attributes are not exactly our three, with the matching schema name, target and user, gets deleted.

The cleanup runs only after the store succeeds. It is best effort: search and delete errors are ignored, because the credential is already written. Dropping the other items first instead could lose data if the store then fails.

The test writes a foreign UTF-16 item, stores "new", and reads it back several times to confirm "new" every time and not just sometimes. It then deletes the entry and expects NoEntry, which shows no foreign leftover remains.